The troops editing window has help buttons for proficiencies, skills, attributes and the face code, plus an About entry in the Help menu. None of these is covered by tests, so their wording, titles, icons or the About dialog could break unnoticed. I want a test that pins down the message texts, the box titles and icons, and that About opens the splash window modally.

The existing PythonTroopsEditing fixture already records message boxes in plat.boxes, with text, title and icon, and records modal windows in plat.modalWindows. Its select, click and trigger helpers drive the form, so I can press cmdHelpProfi, cmdHelpSkills, cmdHelpAttrib and cmdFaceCode after selecting "farmer" and check what gets recorded. Each click should produce exactly one box, so asserting a size of 4 first keeps the indexed checks from reading past the end. The texts are long and contain CRLF sequences, so I match only a distinctive start, end or fragment of each rather than the full string. That still catches wrong routing, wrong wording and lost "\r\n" line breaks without being fragile.

The first three boxes should have the title "Information..." and the Information icon. The face code box has its own title, "How to get the face code...", so I check only that title for it and leave its icon unchecked. Triggering mnu_help_about should open frmSplash modally as the only modal window. If the handlers or the platform recording don't behave this way yet, that code needs a look too.